The panel, the record tool, the emulator and the demo meter each read the PC's local date and time with their own copy of the code, some through QDateTime and some through localtime_r. These copies should become one shared way to get the local time, so the programs cannot drift apart in how they stamp recordings and set meter clocks.

In main, the panel builds its PcRecorder with an inline lambda that reads QDateTime::currentDateTime() and packs the fields into slm::DateTime. The record command has its own LocalNow that does the same. The emulator and DemoMeter::Start use std::time and localtime_r to build a sim::MeterTime, a separate struct that duplicates DateTime's fields. I am moving this into one free function next to QtClock in the Qt wait helpers. Qt already owns the clock there, and the panel and the record tool already depend on Qt. Making sim::MeterTime an alias of slm::DateTime lets the simulator take the same value. That alias drops MeterTime's per-field defaults, so StoredSet::start needs an explicit 2024-01-01 00:00:00 initializer.

With that done, the panel needs only slm::PcRecorder recorder(slm::PcDateTime), and its QDateTime include can go. Any other code that default-constructs MeterTime still needs checking. A test should pin down that StoredSet's default start stays 2024-01-01 00:00:00, and that the new function's fields match the time QDateTime reports.